When a converter run is killed, it leaves its own temporary files behind in the program's folders, such as TempData. Nothing removes them later, so they pile up and clutter folders shared with other converters. The next start should clear them before the window appears, without slowing down start-up.

Today main builds the settings, the characteristic table, the catalog tables and the command arguments, then goes straight on to the clock, the host client and the window. Nothing looks at the converter's own folders for leftovers of a killed run. The start-up path is the natural place for this, since a running converter cannot tell whether a file belongs to a dead run. The cleanup needs the settings, the path of the settings file (empty when settings live in the registry), and the second command argument trimmed, when there are exactly two. I do not want it to block the window. It should return something waitable, and main should not wait for it. The output and monitoring folders must not be waited for, because they may be slow or on a network.

The benchmark models a long-used installation, with thousands of PartData counter files and a few `.~vantrel-` temp files. The cost should be one listing per folder, plus a status call only for names that match the converter's own pattern. Other converters may be running from the same program folder, so cleanup must never touch a file that a live process still holds or has just created. The three-converter shared-folder test should pin down that every run is delivered or kept, and that none of the converter's own files remain afterward.